The Qt front-end tests still build on the old project-local temporary-folder helper, while the rest of the test code is moving to the shared suite's scratch folder. This file should use the shared helper too, so the duplicate can go and the tests stay consistent.

This test file includes "test_files.h" and builds paths with testing::TemporaryFolder and folder.path(). The log-file chooser test spells the accented name "sesión.txt" as escaped bytes. Other test files are switching to suite::testing::ScratchFolder from "suite_testing/scratch_folder.h". I will point this file at that helper too, rather than keep two folder helpers alive. The scratch folder apparently joins with a path directly through operator/, so the path() call goes away.

I am also writing the name as a literal UTF-8 "sesión.txt" instead of the escapes, matching the usage text in the CLI sources. That depends on the compiler reading the source as UTF-8, which I still need to check for every toolchain. The test still has to pin down the same thing: the full path returned through the fake host round-trips intact in the file system's encoding. While I am here, I will regroup the includes so gtest sits in its own block.